The helper's live HTTP transport sends its requests without identifying the helper or its version. Server-side logs and gateways therefore cannot tell the helper's traffic apart, or know which helper build sent a request. The live environment should announce the helper and its version on every request.

HelperEnvironment::live builds a BeastHTTPTransport from the executor and env.clock alone, so the transport falls back to whatever defaults it has, with nothing tying a request to this helper. The transport now accepts an Options struct with a userAgent field; the transport tests already pass one in through makeTransport. The simplest fix is to have live pass Options with userAgent set to "tessarin-helper/" followed by env.version. env.version is assigned from helperVersion a few lines earlier, so the agent always matches the reported version. I'd rather do this than stamp a header onto every request in the API client, because the transport is the single place every outgoing request passes through.

The transport header has also moved from core/http to core/net, so the include here has to follow it. Other files that include it, such as the API client and transport tests, need the same update. A transport test should pin down that the configured user agent reaches the server exactly as given.